The Targa loader carries its own private block-reading helper for pulling bytes from a stream, and other picture loaders need exactly the same behaviour: contiguous input, a direct path for in-memory buffers, and the stream left just after the bytes used. Keeping a private copy per format invites drift. Targa should use one shared reader while still reporting its own truncation message. Separately, drawing a Targa picture at its natural size always goes through the general path. When the stored colour image can be shown as it is, callers should be able to get it directly and skip that work.

Today the Targa file defines a local `TgaInput` class. When the stream is a readable `QBuffer` whose position lies within its data, it reads straight from the buffer's bytes. Otherwise it refills a heap buffer of at least 64 KiB from the device. It offers `peek`, `take`, `consume`, `remaining` and `finish`. `take` throws `Error(truncatedMessage)` on a short read. `finish` seeks the stream back to just after the consumed bytes, or, for a non-sequential device, rewinds over whatever was buffered but not used. `readColourMap`, `decodeUncompressed`, `decodeRunLength` and `decodePixels` all take it by reference, and `loadFromStream` builds one up front.

None of this is Targa-specific apart from the truncation message, and other loaders want the same windowed access. I'm moving the logic into a shared `StreamWindow` in `graphics/StreamWindow.h`. Its constructor takes the stream and the message to throw on a short read, so `loadFromStream` becomes `StreamWindow in(stream, truncatedMessage)`. The decoder helpers change only their parameter type. I'd rather do this than make the other formats include a Targa header or copy the class. Passing the message in keeps each format's error wording its own without subclassing. Once the class is gone, the file no longer needs `<memory>`.

The shared reader must keep every behaviour the decoders lean on. `peek` may return fewer bytes than asked only at the end of the stream. `remaining` returns -1 for sequential devices, and `decodePixels` probably uses that to refuse impossible sizes before allocating. `finish` must restore the stream position in both the direct and the buffered case. A `QBuffer` whose position is past its data must fall back to the buffered path rather than read out of range. I still need to check that the header really matches the interface the Targa code calls, and that `finish` is still called where it was.

The second need is a fast path for drawing at natural size. I'm adding `TTarga::drawnAtOwnSize()`. It returns the colour bitmap's `QImage` only when that image is `Format_RGB32` and its size equals `QSize(width(), height())`, and an empty image otherwise. The format check matters because anything else, such as an image that would need conversion or blending through `colourAndAlpha`, has to stay on the general path. The size check guards against a bitmap that doesn't match the picture's reported dimensions. The empty return is the signal to fall back. This is probably a virtual hook declared on a base picture class and consulted by the drawing code. The declaration and the caller still need a look, including whether the caller also accounts for any transparency before taking this route.

Other files change along with this one: the new header and its implementation, the declaration of `drawnAtOwnSize` in the Targa header, and probably the base class and the draw code that call it. Any build list that enumerates sources needs the new file too.

Tests should pin down several things. Loading from a `QBuffer` and from a sequential device gives identical pixels. After loading, the stream sits just past the image data, so trailing bytes are still readable. A truncated file still raises the Targa truncation message, not some generic text. For drawing, `drawnAtOwnSize` returns the colour image for an ordinary RGB32 picture of matching size and returns an empty image when the format differs.